Every benchmark that runs against a generated address book sets up its own copy of the same fixture. Each one makes a temp folder, generates the book, starts the main window and deletes the folder at the end. The search benchmark is one of them. I want that setup shared, so each benchmark keeps only what is particular to it.

The search benchmark's Fixture holds a dir string, a dlg::NullDialogs and a unique_ptr to mainwin::TQ7AdrMan. Its constructor calls benchgen::TempFolder("searchbench"), then GenerateBook with kCards and 100, then StartMain, and sets TblClientWidth to 800. The destructor resets main and then removes the folder. The grid, print and import benchmarks carry near-identical copies. The import one also has a Start() so it can reopen a fresh book on each iteration.

I am putting this into a base struct, benchgen::MainBook, in the bench generator code. It takes a tag, a card count and a group count. Its constructor does the setup and calls a Restart() that the import benchmark can reuse. Its destructor tears main down before remove_all. With that in place, this Fixture only inherits and sets TblClientWidth.

Members stay public as before: dir, dialogs, main. Print's setup member needs dialogs and dir. Destruction order still works. Derived members such as print's setup are destroyed first, then the base resets main and deletes the folder. A benchmark run should confirm the fixture still builds its book and leaves no temp folder behind.